Turning music on changes the game's random numbers. Each new musical section reseeds and draws from the shared generator, so gameplay randomness differs from a run with music off. The game's own random sequence should come out the same whether or not music plays.

NextPattern currently calls Reseed(0, 16), which seeds the shared generator from the section number and song number and throws away draws. It then draws with p_Rand for the chord and the rest of the arrangement. All of this writes vx_random_Seed, which the game itself also draws from, so every section change leaves the game's sequence somewhere new. The song must stay deterministic, so I keep the per-section seeding. I save vx_random_Seed on entry and put it back on exit. A separate generator for the player would probably touch every p_Rand call and Reseed. Wrapping the work is smaller and leaves the arrangement logic alone.

I move the existing body into a private ArrangePattern and declare it in the header. NextPattern becomes the save, call, restore wrapper, so every return path inside the arrangement still ends with the restore. The sequencer test should set a known seed and step past the section boundary. It should check that the section advances and that vx_random_Seed still holds the value set before.